Searching a category's POI list with the in-memory name index rescans every row on each keystroke, even when the new text only extends the previous one. For large categories, typing feels slow. Typing further should narrow the current result quickly and give exactly the rows and order the database query would.

Right now load() throws away m_selection and asks m_index->select() to go over the whole index for the current search text, order and direction. indexArrived() does the same. Yet when the new text begins with the old one, in the same order and direction, every matching row is already in the last list, because a name that passes "ab" also passes "a". The index's select gains an optional list to look within. The model needs to remember which text, order and direction m_selection was built for, so it gets m_selectionText, m_selectionOrder and m_selectionDescending, plus one helper, selectFromIndex, that both callers use.

I only pass the old list when it came from the index (m_fromIndex), is not empty, and matches on order, direction and text prefix. Otherwise select scans everything. Deleting characters or changing the order must fall back to a full scan. Each call records the text, order and direction it used. The test types "Cafe R", "%e%a" and "a_c" one key at a time in Name and Latitude order and compares each narrowed list against the query, including rows that sit in a second partition.